When the emoticon preview shows a GIF and the user then previews a still emoticon, the GIF view is hidden but its animation keeps playing in the background for as long as the chat room stays open. Stop it once a still emoticon is shown, and keep the still-picture fallback for GIFs with no animation file.

In `EmoticonPreviewView::showEmoticon`, the GIF branch unhides `gifIV` and starts its animation through `ChatCellSupport::animateGif`. If that fails, it shows `AppFunc::animatedEmoticonImageName(picture)` as a still. The non-GIF branch only unhides `iv` and sets its image. Nothing touches `gifIV`, so an animation started by an earlier preview keeps running while hidden. The fix is to clear `gifIV` in the still branch by calling `prepareForReuse` on `GifImageView`, which drops the animated image.

I am also moving GIF loading onto the view itself as `animateGifNamed(name, loopCount)`. It records the loop count, which `setAnimatedImage` now uses instead of always repeating with 0. It looks the name up in the bundle's images and clears the image when nothing is found, so the preview no longer needs `ChatCellSupport`. The loop count here stays 0. Other callers of the old helper probably need a look. Tests should cover three cases: GIF then still leaves `gifIV` not animating; a missing GIF file falls back to the still image; a present file animates.